Writing a plain line in plain output is still slow on long lines of ordinary text, because the fast path checks every character against the lookup table one at a time. Long runs of plain ASCII should pass much faster. The bytes written and the column, line and kanji-mode counters (putcc, putlc, kjmode) must stay exactly what the cell-by-cell pass gives.

Today fastpass walks the line up to the first line feed. For each stretch of ordinary cells it advances p one byte at a time while kOrdinary says the byte is ordinary, then adds the stretch length to cc with wrapadd and clears kj. That per-byte table lookup is the hot loop on long text lines. Most of those bytes are printable ASCII, so I can test eight of them at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. The word passes if no byte has its high bit set and no byte borrows when 0x20 is subtracted from every byte. A borrow that carries into the next byte can only make the test fail early, never pass wrongly, and the existing byte loop then finishes the stretch. This relies on every byte from 0x20 to 0x7F being ordinary in kOrdinary, which I still need to confirm. Line feed, NUL and the other control bytes are below 0x20, so they stop the word step.

To read eight bytes without going past the string, I need the end of the text. So fastpass takes strlen(line) once, and the word loop runs only while at least eight bytes remain. The byte loop still relies on the terminating NUL not being ordinary. I put the scan in a small helper so fastpass reads the same as before.

Tests should cover:
- lines whose lengths are not multiples of eight;
- a control byte, line feed or byte of 0x80 or above at each position within a word;
- a NUL right after a full word.

In each case the output and the cc, lc and kj values must match the cell-by-cell pass.